Function names in the editor follow two conventions. Helpers and commands such as the message-file loaders, the failure dialog helper, the record-opening steps and the startup entry point start with a capital letter, while neighbouring members like currentMessageLines and showChooser do not. Reading and searching the code is harder than it should be, and every new function forces a choice of style. I want these free functions and the EditorCommands open and show steps renamed to the lower-camel-case Qt style, with callers, tests and comments updated. Behaviour must not change.

EditorCommands mixes naming styles. Across its bodies it calls currentMessageLines and showChooser next to ShowFailure, LoadMessageFile, IsMessageFileUnchanged, DefaultAmmoEntries, MarksRecord and m_binder.StoreTexts. It also declares its own OpenGiven, OpenChosen and ShowOpenedRecord with a leading capital. Nothing about this affects behaviour. It only costs readers time, because they cannot guess a name from its role, and new code keeps copying whichever style is closest.

I am moving a defined set of names to lower camel case. For the message-file layer that means loadMessageFile, messageLinesOf and isMessageFileUnchanged. The shared helpers become showFailure, marksRecord, defaultAmmoEntries and lookupItemTexts. The binder's storeTexts changes, and so does runStartup. On EditorCommands itself, openGiven, openChosen and showOpenedRecord change. I am deliberately not touching everything in the same pass. OpenRecord, SaveAll, Open, ProEnableSave, ReadMessageFile, WriteMessageFile, the proto read and write functions and m_binder.ShowRecord keep their names for now. A rename touching every identifier at once would be hard to review, and a careless search-and-replace on a common stem like "Open" could hit unrelated text. Renaming in coherent groups keeps each step mechanical and easy to check. The remaining names can follow in later steps.

The signatures stay exactly as they are, including the default stamp argument of loadMessageFile, so every caller changes only its spelling. Callers outside this file need the same edits. GameMessages::load calls loadMessageFile and messageLinesOf. The startup routine becomes runStartup and calls showFailure. The message-file tests use lookupItemTexts, isMessageFileUnchanged and loadMessageFile. Wherever runStartup is invoked, probably in main, it needs the new name too. Comments that name these functions have to follow, or they will point at names that no longer exist. Examples are the header note that ReadMessageFile is loadMessageFile into lines, and the OpenRecord comment saying it shows the record as showOpenedRecord does.

There are some traps the compiler may not catch. If any of these functions is reached by name at run time, a missed rename would only fail when that path runs. That covers string-based SIGNAL/SLOT connections, QMetaObject::invokeMethod and registration under a string. The lambda-based connect in the constructor is checked at compile time, but I still need to grep for quoted occurrences of the old names. The second trap is shadowing. EditorCommands now calls free functions such as showFailure and loadMessageFile without qualification. If the class or a base ever gets a member with the same lower-case name, the unqualified call would silently bind to the member. So I will check the class and FormMain's neighbourhood for clashes with the new spellings.

I also need to confirm that no old declaration survives beside the new one. A leftover LoadMessageFile prototype with no definition would only show up as a link error, and only if something still called it. Removing each old declaration and fixing every compile error is the quickest way to find all the callers.

Because nothing should behave differently, the test for this change is the existing suite after its call sites are renamed. The stamp test and storeThenWriteChangesOnlyStoredLines already exercise isMessageFileUnchanged, loadMessageFile and lookupItemTexts end to end, and they should pass unchanged in substance. No new test is needed. A full build of the application and the tests, plus a grep for the old spellings, pins down that the rename is complete.